Before uploading, the app asks "Update STB?" with the change report tucked behind a details button in a plain message box. The report is hard to read there. The details pane is small and cannot be resized. The summary counts and the per-channel lines run together in one block. The box also forgets everything each time, so a user who opened and enlarged it has to do so again on the next upload.

Wanted: a question window that keeps the same Yes/No question under the model name. The counts should appear on their own. The per-channel lines should sit in a roomy, resizable area behind "Show changes"/"Hide changes". The next question should open as the user left the last one. Escape still means No.

Today `QtPrompter::questionWithDetails` goes through `showBox`, which builds a `QMessageBox` and puts the whole report into `setDetailedText`. To make the button say "Show changes"/"Hide changes", `showBox` installs a `DetailsButtonNames` translator on the application for as long as the box is open, because Qt looks the label up through its translators every time the button is pressed. That is a global side effect used only to rename one button. It also gives me no control over the details area: I cannot set its height, split the report, or see whether the user opened it or resized the box.

The report has a clear shape. It starts with count lines such as "channels added: 0" and "channels moved: 1", then a blank line, then one line per change. I want a small dialog of my own, `ChangesQuestion`, that shows the question text and the count part in a label. The change lines go in a read-only plain text area, hidden at first, with a toggle button whose label flips between "Show changes" and "Hide changes". I split the report at the first blank line. A report with no blank line, such as "No changes.", is all counts and leaves the lines empty. The text area gets a minimum height of at least 20 lines of its font, and the dialog enables its size grip so the user can enlarge it.

To remember the user's choices across questions, the dialog takes a layout of whether the lines are shown and what size the window has, and reports it back through `layoutNow()`. `QtPrompter` keeps this as `m_changesLayout` and hands it to the next dialog. The default is shown-false with no size. I use that rather than settings storage because remembering within the session is what the request asks for. With the dialog in place, the translator class, the `details` parameter of `showBox` and the `QTranslator` include can all go. `CursorPause` still has to wrap the new dialog so it gets the normal cursor during an exchange.

The buttons stay Yes and No in a `QDialogButtonBox`, with Yes as the default. Rejecting the dialog must count as No, so Escape answers No just as it does with the message box. The window title stays the model name. For the tests I expose accessors for the text label, the counts label, the lines area, the toggle button and the button box. The accessibility check, which now includes this dialog, needs every control to carry a name.

Edge cases I need to handle: a remembered "shown" state must show the lines on open. A remembered size must be applied after the layout settles, or the minimum sizes will override it. Reading the size back after `exec()` must give the size the user left, not a recomputed one.

The test should check that a first question opens with the lines hidden. Toggling should flip the labels and reveal the lines, and the counts and lines should hold exactly the two halves of the report. The lines area should be at least 20 lines tall and the size grip enabled. After the user enlarges the box and answers Yes, the next question should open with the lines shown at that same size, show "No changes." as its counts, and return false on Escape.